The world generator program hooks up the season's competition writer by hand, with its own include and setter call. Every program and test that builds a world repeats this setup. It should use the same shared, central game wiring as the rest, so that all of them connect the pieces the same way.

Today this main calls Rnd_Init and then Weltgen_Wettbewerbe_Setzen(Season_Weltgen_Wettbewerbe) before building the world. For that it includes season/season_anbindung.h. That header is being reduced to season/season_welt.h, and Season_Anbinden goes away with it. The other world builders are also moving off per-module Anbinden calls: the sim runner, the match-day test fixture and the calendar benchmark. They all go through a central app/verdrahtung.h, and its Verdrahtung_Weltgen does the world-generator hookup. This tool should call that too. Keeping a direct reference to the season function would tie it to a module-private name and skip any wiring added centrally later.

The change here is small. I swap the include for app/verdrahtung.h and replace the setter call with Verdrahtung_Weltgen(), still after Rnd_Init and before Weltgen_Erzeugen. The order matters, because the writer has to be registered before generation. The build also needs a look: this program must now link the app wiring code. A check worth keeping is that the generated install still contains wettbewerb.cfg and zeitplan.cfg.